The test for refused state files has two cases that expect the same reason, "not a Virtual Zel Vega state file". Part of a wider trim of overlapping tests, I want the table cut down to one case per refusal reason.

In BadFilesAreRefusedAndChangeNothing, each case carries a name, the file bytes and the expected reason. "empty" (no bytes) and "foreign" (a short header starting with 'B','M') both expect "not a Virtual Zel Vega state file". The other cases cover a different reason each: "truncated" expects "cut short", "corrupted" a checksum mismatch, and "newer format" the format-2 message. I drop "foreign" and keep "empty", so every reason is still pinned by one case. The remaining cases and the expectation that a refused file changes nothing stay as they are. Related suites are getting the same kind of trim.

The one thing to weigh: "foreign" is the only case that is non-empty but carries the wrong identifying bytes. "empty" may be refused by a length check before any identity check runs. So I should look at the loader to see whether that path is still reached by some other test, or decide the shared message is enough coverage.